Before any chip is touched, checking a data file should also catch a device such as /dev/zero, a FIFO that no program writes, and, when a device is selected, data that does not fit it. Otherwise these are found only after an erase.

Today the comment on Zyl_CheckFile promises a check made without a device selection. It covers only readability, binary or clean text, and holding data. So a hex record past the end of a 24C16 is refused only by the real load, after --eraseall has already run. A device or a FIFO passed as a data file is not named as such either. With TDataFile now refusing devices, opening FIFOs without waiting, and keeping the bytes it reads, a pipe can be checked and then loaded without losing data. So I am widening the contract instead of adding a separate fit check.

I reword the comment to say that a regular file or a FIFO that a program writes is accepted. When a device is selected, the file must also fit as a load would find. The forWriting 1 behaviour keeps its meaning. Tests should pin that the beyond-the-part, /dev/zero and writerless FIFO cases are refused before the erase, each with its exact message.